AppController gets the extension-update notification name and object string from a `notifications` namespace. These identifiers should come from the constants shared with the extension, so the app and the extension cannot drift apart on the names they exchange. Behaviour must stay the same.

Right now AppController::addObservers registers a distributed-center observer keyed on notifications::kExtensionUpdate. processExtensionUpdateNotification compares the incoming object against notifications::kExtensionObject, and on a match it calls processExtensionUpdate(std::nullopt, true, nullptr). The observer captures a weak pointer and does nothing if the controller is gone. None of that logic needs to change. Only the source of the two string constants moves, to kExtensionUpdateNotification and kExtensionUpdateObject. The idea is to have one definition that the sender and the receiver both include, instead of a second copy local to the app.

Other files still need attention. Whatever header declares the new names has to be included here. The old notifications constants should probably be removed or redirected, and any other users of them updated. I also need to check that the new values match the old strings exactly, because a mismatch would quietly stop updates being delivered. A test should post a notification using the shared name and object and check that processExtensionUpdate runs, and that a different object string does not trigger it.